Setting a plain number, a logical value, or clearing a cell through the formula engine currently has to build a full value record first, even though these cases carry no text or error. These are the most frequent edits, so they should go straight to the sheet as a number with its kind, or as nothing. Behaviour must not change: any formula is removed, the cell is updated, and dependents are notified.

Today FormulaEngine::setNumber, setLogical and setEmpty each wrap their argument in a FormulaValue (makeNumber, makeLogical, or a default one) and call FormulaSheet::setConstant. setConstant removes any formula and switches on the kind to call cells_.setEmpty, setNumber or setText/setError. Only then does it call changed. For the number, logical and empty cases, building the value record is pure overhead. I'll give the sheet two direct entry points: one taking a double plus a CellKind (Number or Logical) and one for empty. Each removes the formula, stores the value and calls changed. The engine can then call them directly, converting the bool to 1 or 0 itself.

setConstant should keep working for every kind. I'll have it delegate its Empty, Number and Logical cases to the new functions, keeping the != 0 normalisation for logicals. Text and Error fall through to their own removeFormula, store and changed sequence. That way every path removes the formula before storing and calls changed exactly once. Tests should check three things. A number written over a formula cell drops the formula and recalculates its dependents. A logical keeps CellKind::Logical. Clearing a cell leaves isEmptyValue true and hasFormula false.